When a catalogue rescue was cut short and something other than a file, such as a link or a FIFO, now stands where the catalogue belongs, resuming the rescue should not settle it as if a fresh copy were in place. The rescue should wait, and opening the catalogue should name what stands there.

Today `resume` treats any non-empty `DamagedFile::identityOf(path)` as the fresh copy having been put in place. It then reports the kept file with "a fresh copy takes its place" and settles the rescue. A link or FIFO in the empty place probably also yields an identity, so the rescue closes out on something that is not our copy. I would rather ask `CataloguePlace::stateOf(path)` and only settle on `File`. On `Unreadable`, `resume` returns true without settling, so the note stays pending.

Returning true there is deliberate. The caller goes on to open, and the open can name the link or FIFO. Returning false would keep the catalogue untouched and hide the cause. That breaks the header's old promise that true means nothing is pending, so the comment has to change. It should say that false means still pending and leave it alone, and that a non-file in the place makes the rescue wait. A test should put a symlink and a FIFO at the path mid-rescue and check three things: `isPendingAt` stays true, the "fresh copy" report is not made, and the open names what stands there.